The Rewards class sits in the global namespace. Its base class and registration function, BoardRewards and setBoardRewards, now live in the board namespace, so this header no longer compiles as it stands. Give Rewards its own namespace and refer to the board symbols correctly, so the module boundaries stay clear.

Right now Rewards is declared at global scope. It derives from BoardRewards unqualified. Its constructor registers itself with setBoardRewards(this), and its destructor passes nullptr to that same function. Once board_rewards.h puts those into namespace board, the unqualified names stop resolving. Adding a using-directive in the header would make it compile, but it would leak the board names into every file that includes this header. So I'm qualifying the base class and both calls with board::. I'm also wrapping Rewards in a rewards namespace to match the board side. The deleted copy operations and the override declarations, such as press and onTimer, need no change.

Code elsewhere probably still names Rewards unqualified. The application that creates the single instance and the source file that defines press and onTimer will both need rewards:: added or their definitions placed inside the namespace. I still need to check those. A test should create a rewards::Rewards, confirm the board sees it as the registered rewards object, and confirm the registration is cleared when it is destroyed.